The system layer offers only the current folder and the local time. The runtime also needs a way to park a thread for the rest of the process's life, callable even from a signal handler, with one implementation per operating system.

Today the system header declares `system_folder_set` and `system_local_time`, and each system's file (system_posix.cpp) implements them. Nothing there lets a thread stop for good. Probably the need comes with the service thread's new role: it answers a mode change's pause between frame builds so the freed screen is no longer read. Some path, possibly a fault or signal handler, then wants to hold a thread still rather than let it run on or return into freed state. Writing a sleep loop at each call site would spread system calls across the runtime and risk using calls that are not async-signal-safe.

So I declare one `[[noreturn]]` entry beside the others and state in its comment that a signal handler may call it. I also update the header's opening comment to list it. Each system file then needs an implementation that uses only async-signal-safe calls and never returns, for example a `pause` loop on POSIX. A test should check that a thread that calls it, including from a signal handler, does not come back while the process keeps running.